A text field whose colour is given as six hex digits, either in the ruleset's color element or through a script's setColor call, probably gets alpha zero and draws invisible text. Six digits should mean an opaque colour, as a font's colour does, while eight digits keep the alpha as written.

In ReadParameters, textColour becomes the full value only when ReadHex reports eight digits. Otherwise it is masked to the low 24 bits, so "102030" yields 0x00102030, which is fully transparent. The script setter runs SwapRedBlue(ParseColor(...)), which probably has the same gap for six digits. I'll make the ruleset path OR in 0xFF000000 when some digits were read. When none were read, textColour stays 0, so an empty color element still behaves as before. For the script path I'll use an opaque-aware parse, ParseOpaqueColor, rather than the raw swap.

The lighting script reader in the window stack must not pick up this rule, because chat lighting is 0xAARRGGBB with alpha as written. It should use the plain parse plus swap and include the colour header. Tests should pin down that "102030" becomes 0xFF102030 and that setColor('#112233') gives 0xFF112233. They should also confirm that eight-digit input keeps its alpha and that selectioncolor is unchanged.